The file list and the results list give no sense of size. After adding files or running a search, nobody can tell how many files are loaded or how many rows the search found without scrolling through everything, and with lists in the millions that is useless. I want each list's header to show a plain count, such as "43 files" or "1,870,000 rows in 43 files", beside the captions. It must not change the captions themselves. It should stay current while rows arrive during a run, go away when a list empties, and drop to a shorter form, or to nothing, when space is tight.

Right now ReportView builds a stock QHeaderView. Its only response to rows coming or going is `rowsChanged`, which updates geometries and repaints the viewport when the change reaches the shown rows. Nothing about the size of the list appears anywhere. The captions come straight from the model's `headerData`, and Form1 wires up the two lists without any notion of a count.

The tempting shortcut is to add the count to the caption text through `headerData`. I don't want that. The captions belong to the model, and Form1's file list caption " HTML File(s)" should stay exactly as it is. So the header itself has to draw a separate note in whatever space the captions leave free, which means replacing the plain QHeaderView with a header subclass that holds the note. The view can't produce the text by counting its own rows, because the results note also needs the number of files that matched, and only the owner knows that. The view therefore takes a callback that returns the forms longest first. It calls the callback once when the callback is set and again in `rowsChanged` whenever rows come or go. An append of a million rows is one signal and so one call, which keeps the cost the same as for a single row. I still need to check that a model reset also reaches the same refresh, because clearing the list has to empty the note.

Where the note goes should be a pure function so I can test it as a table. It takes the room (probably the viewport width, the right edge of the last column, and the end of the last caption), the pixel widths of the forms, and a margin. It returns which form to show and where it starts and ends. The rule I want is this. First, put the note flush right in the free space past the last column, one margin from the edge. If that fails, put it inside the last column, one margin before its divider, as long as it still clears the caption by a margin. If a long form fits nowhere, try the next shorter form. If none fits, or there are no forms, show nothing. Two edge cases matter. When the last column runs past the visible edge, the note sits against the edge. When there are no columns, all the width is free.

The wording belongs in its own small helpers so Form1 and the tests can share it. `CountOf` groups digits with commas, uses the singular only for exactly one, and takes a 64-bit count so large totals don't overflow. `FileListNote` and `ResultsNote` return an empty list when there is nothing to count. The results note gives "N rows in M files" first and "N rows" as the fallback.

Form1 then installs the two callbacks after `Form_Load`, one using the file list count and the other using the results size and file count.

The tests should pin down several things. The view test should cover append, removal, and clear, including a 1,869,999-row append. It should confirm that the note is shown when there is room and that the model's captions stay untouched. A fit test should measure with the header's non-bold font. It should use the average character width as the margin on both sides and give the free space exactly what each form needs, then one pixel less, checking that the display goes from the long form to the short form to nothing. It should also cover a last column wider than the list, checking the note appears when the view is scrolled to the column's end and disappears when a wide first column pushes the last one away. Beside those go the placement table and the count-formatting cases.